When a window is not active and the user clicks into one of its string grids, the grid does not react as if it had been entered. The focus handler is not told, the grid does not refresh into its entered state, and entry behaviour such as the MPS grid jumping back to its first row does not run. The click should enter the grid just as it does in an already active window.

At the moment FocusGained takes the QFocusEvent and returns early when IsWindowSwitch(event) is true or when entered_ is already set. Focus that arrives together with a window's activation is therefore never treated as entering. That is wrong when a mouse click caused the activation. MousePress calls setFocus only when entered_ is false, and it expects the focus handler to have run before CellAt and MoveTo pick the clicked cell. In an inactive window, though, setFocus does not deliver focusIn right away, so the click selects its cell before entry has happened. When the activation focus does arrive later, it is then ignored as a window switch.

I will drop the event parameter and the window-switch test, so that focus coming with activation also counts as entering. In MousePress, straight after setFocus, I will call FocusGained directly, so entry happens in the order the existing comment needs. The entered_ guard makes the later focusIn a no-op. GridEditor::focusInEvent and the declaration in the header need the new signature. Alt-tab back into a window will now also enter the grid. I should check whether FocusLost still ignores window switches, because if it does, entered_ probably stays true and returning to the window does nothing. A test should click a cell in an inactive window, then check that the handler fires once and that the clicked cell ends up current.